A long home place name makes the Time Query panel's heading run under the close box or past the panel's edge, and the time it tells can be lost. The name should give way with an ellipsis, as the sky caption's place already does, so the time always shows.

Today the cutting lives only inside Tsky::clockCaption as an inline loop. It drops UTF-8 continuation bytes and then the lead byte so no character is split. It strips any blank left at the end, appends "\u2026", and re-measures the whole line until it fits or nothing is left. TfixedTime::heading just puts homeplace in as it is. Rather than copy that loop, I am moving it into TosNumberText beside shortenedFilename. It takes a `fits` predicate instead of a width. That way each caller can measure the full line it builds, with the bidi-isolated name between its head and tail text, because the cut must answer to the whole line and not to the name alone.

The function returns the text unchanged when it already fits. When not even the first character with the ellipsis fits, it returns empty. The sky caption treats empty as not fitting, unless the place itself was empty, so it tries a smaller size. The fixed-time heading falls back to a lone ellipsis. Tests should check that multibyte names are cut between whole characters, that a blank before the ellipsis is dropped, and the empty result.